The tutorial scenes' spring animations don't behave like springs. The damping ratio and initial velocity are accepted and then ignored, so everything just eases out with no overshoot. Motion in the scenes should swing in and settle the way the parameters ask, including overshooting when the damping ratio is below 1.

Right now springAnimate in tutorial_style leaves the damping ratio and initial velocity parameters unnamed and ignores them. It clears the curve bits of the options with `options & ~(3u << 16)`, forces CurveEaseOut, and hands off to View::animate. The header comment says as much: the interface layer has no spring curve. The real gap is in the platform layer. Each BasicAnimation carries only a TimingFunction, so I need a damped-spring progress function. The animation context and the animation need an optional spring that replaces the curve, and View needs a public spring entry point that shares its block handling with animate. Once that exists, springAnimate passes its arguments straight through, and the comment should describe the overshoot and give the velocity unit, distances per second.

The spring runs on the time fraction, so I scale the velocity by the duration. The progress has to be exactly 0 and 1 at the ends even though it passes 1 in between. Because of that, colour interpolation should clamp its input so it stays in range. A test should check three things: progress stays at or below 1 when the damping ratio is at least 1, it exceeds 1 somewhere when the ratio is below 1, and the endpoints hold exactly.